The catalog window's Record menu can only edit one record or append one record at a time. Registering every set that sits in the KiSS folder is therefore slow and error-prone: the user has to compare the folder against the catalog by hand. Finding a record means scrolling through the whole grid. The user wants to add, in one step, the folder's sets that the catalog is missing, keeping only the ones they choose. They also want to search the records for a text and jump on to the next match with F3.

Today TForm1's Record menu holds MenuRecordEdit and MenuRecordAppend, and each appends or edits a single row. I want four more entries: a batch add (Ctrl+I), then a separator, then Find (Ctrl+F) and Find Next (F3). Each needs a TMenuItem field on the form, registered with FormField, and each but the separator a click handler registered with c.Method, so the form loader can wire up captions and events. The menu test that checks captions and shortcuts needs the four new rows.

Batch add and the existing single append both end by adding rows. So I am pulling a shared AppendRecords helper out of that path rather than duplicating the logic. It takes a list of records, and it has to respect the existing rule that an empty catalog shows one empty row. The first appended record takes that row instead of leaving a blank one above it. Rows are numbered by position, the first new record becomes the current row, and the catalog is marked changed so the save prompt fires. The batch handler lists the folder's sets that the catalog lacks, lets the user uncheck some, and passes the rest along. The test helpers need an ini that names a KiSS folder. They also need a description file in Shift-JIS carrying title, maker and header items, so tests can confirm that the fields are read from it.

For search, I keep the last text in FindText and do the work in a private FindNext. Find asks for a text and then searches. Find Next reuses FindText, or asks for one when it is still empty. The search starts after the current row and selects the next record that holds the text. Tests should cover repeated Find Next, a search with no match, and wrapping at the end, which I still need to decide on.